The simulated processor answers every frame on the line, whatever device number it carries. It cannot stand in for a processor set to another number, or check a device-number change. It should answer as a chosen number from 1 to 255, chosen at startup, and ignore frames addressed elsewhere.

The command-line parser in the pty server fills PtyServerOptions and the simulator settings from flags such as --link, --demo-content, --locked and --password. Nothing sets which device number the simulated processor has. In the simulator, OnFrame counts and processes any frame that gets past framing checks. On a real shared line each processor sees every frame and handles only those for its own address, so frames sent to another number should not count as received. I add a --device N option, validated to 1..255 (default 1), stored in sim.device_number, plus a help line. It takes the value through the same number() helper the other numeric flags appear to use.

Frame byte 3 carries the zero-based id, so OnFrame compares it against device_number - 1 and counts mismatches in a separate tally. A settings write can move the number, which means the parser fuzz test must either keep data byte 3 at 1 or address its final polls using the simulator's current number. A test should also pin a device-number change: the write goes to the old id, and later polls go to the new one and still get answered.